The drawing-run entry points are capitalised like types: ExportSima, LayOutDevelopment and RunDrawing, along with helpers such as CalculateAreas, ComputeDevelopmentGeometry, SendDrawingCommands and the message builders. The rest of the code uses lower camel case for free functions. ExportSima is also confusing next to the command-line handler exportSima, since the two names differ only in the case of one letter. I want these functions renamed to the usual lower camel case, and the SIMA writer given a name that cannot be mixed up with the CLI handler. Behaviour must stay exactly the same.

The shared header declares LayOutDevelopment, which checks the text heights and the scale, recalculates the areas and lays out the development, returning the geometry or nothing. It also declares RunDrawing, which lays out the development and sends it through the CadLink. ExportSima takes the same layout path and then writes a SIMA file. Inside these there are further capitalised calls: CalculateAreas, ComputeDevelopmentGeometry, SendDrawingCommands and DrawingFinishedMessage, and MainWindow::runDrawing calls DrawingNotFinishedMessage. The command-line code already has a function called exportSima that wraps ExportSima. Having two names that differ only by the case of the first letter is the real trap here.

Simply lowercasing ExportSima would collide in name with that handler, so I'm calling it exportSimaFile, which also says what it produces. RunDrawing becomes runDrawCommand, because MainWindow already has a member runDrawing that calls it, and the header comment describes it as "the Draw command without its window". LayOutDevelopment just becomes layOutDevelopment. The helpers are lowercased as they are. Bodies, signatures and parameter order stay the same, so callers only need the new names.

Every call site has to follow. That covers the header declarations and their definitions, the CLI's drawInto and exportSima, MainWindow::writeSima and MainWindow::runDrawing, and this SIMA test file. The test file calls ExportSima in exportTo and in the full-capacity test, and LayOutDevelopment in the shared-document test and in the small-lots test. I also need to check whether anything else still uses the old names, such as other tests or benchmarks. No new test is needed. The existing SIMA tests should still compile and pass unchanged, which confirms that the export still finishes and the lot areas still come out as before.